Full screen does not behave the same everywhere. With no X11 window manager running, nothing answers a full-screen request, so the window is never made full screen. Where a window manager does answer, the window must not cover the screen by itself as well, because that makes it flip between full, normal and full. Compositors can also leave a title bar inside the full screen, or leave the window at its own size. Full screen should end where the user asked on every platform, and each of these cases should be testable without a display.

Today `WindowPlacement` runs full screen itself. `m_wanted`, `m_applied`, `m_inFlight`, `m_steady` and `m_retries` track it, and a single-shot `QTimer` running for `SettleMs` (300 ms) drives it. `requestFullScreen` records the wish and calls `apply()` unless a change is already in flight. A spontaneous `WindowStateChange` either counts as the answer, when it matches `m_applied`, or is taken as the user's own request, when nothing is in flight and the timer is idle. When the timer fires, `settled()` checks the window and asks again if needed. This works where an X11 window manager answers. It has no idea of a platform where nobody answers, or where the platform itself makes windows full screen. The logic is also tied to the widget and a real timer, so none of it can be tested.

I am moving the decision-making into a separate `FullScreenProtocol` that holds six states, from `WindowedRequested` through `FullScreenSettled`. It sees the window only through a small interface: `isShown`, `hasWindowManager`, `putFullScreen`, `coverScreen`, `putWindowed`, `standsAsAsked` and `changed`. Time comes from an injected `SteadyClock`, not a `QTimer`. `WindowPlacement` privately implements that interface and forwards requests and spontaneous reports to `m_protocol`. `isFullScreenRequested`, `isSettling` and `isWindowedAsAsked` then read the protocol's state, and `m_showsFullScreen` records what `changed` last said. I could have added another flag to the old code instead, but more flags on top of the current four would make the edge cases harder to see, and they still could not be tested.

The protocol needs two facts from the platform. One is `m_platformFullScreen`, set for wayland, windows and cocoa, where the platform makes windows full screen itself. The other is `m_windowManagerSeen`. The event filter now sets it on any Move or Resize that reports non-null frame margins, not only the first one, while `fitClientToFrame` still runs once. Without a window manager, the protocol has to `coverScreen` itself. With one, it must never do so, or the window flips. `standsAsAsked` has to catch a leftover title bar or a kept size so that the window is asked again. The header comment on `setPositionKnown` also changes to say that a compositor makes the window full screen.

The logging category declaration leaves this header. `MainWindow` uses `lcWindow` in its new `redrawBoard`, so the category has to be reachable from there, and the includes need a look. The `QTimer`, `SettleMs` and the old private helpers go away. Any external use of `SettleMs` has to be checked.

The tests use a fake window and a fake clock. Each platform case is a script of user requests, platform reports and time steps, checked for the protocol state after every step and the action list at the end. For example, the window should settle exactly 300 ms after the request, not one millisecond earlier. A wm on/off/on flip during a change should stay in `FullScreenShown` and never cover the screen. The no-window-manager case should cover the screen itself.